When a city is only renamed in the city editor, its armed reminders get the new name in their text, but their stored time is left as the device clock read when they were set. If the machine's time zone has changed since then, that stored reading no longer matches the reminder's time in the city, so it would go off at the wrong moment. A rename should leave every such reminder going off at its same time in the city, written as the device's clock reads that time now. A reminder that cannot be set again that way should keep its current behaviour.

In `OnUpdate`, each armed reminder naming the city is handled in one of two ways. When the offset or DST rule changes, `MoveOrRemoveReminder` reads the stored texts, checks `ReminderTimingOf` for `Due`, and calls `MoveReminder` with the same time and date on the city's clock. If that fails, it clears the reminder and reports it. When only the name changes, `RenameReminderCity` just relabels the text. The stored instant is written in the device's local clock, so a reminder set before the machine moved to another zone keeps a reading that no longer matches its city time. Renaming it only copies that stale reading forward.

The rezone path already holds the right logic: re-set the reminder from its city time and date, read on the device's clock as it is now. I pull that into a helper, `SetReminderAgain(r, city)`, that reads the stored reminder and returns true only when the timing is `Due` and `MoveReminder` succeeds. `MoveOrRemoveReminder` then uses it and keeps its clear-and-report fallback. On a plain rename I call `SetReminderAgain` first and fall back to `RenameReminderCity` if it fails. A rename is not a zone change, so a reminder whose time has passed, or whose time falls where the device's clock shows it twice, should not be removed. It only gets the new name, as it does today. The comment above `renamed` should say that the instant is read on the device's clock as it is now. I assume `MoveReminder` rewrites the text with the city's current label, so the new name still appears; I should confirm that.

The existing test can go on after the rezone step. It sets the device zone to a fixed +9, renames Toamasina (offset now 3), and checks the whole stored reminder string. The reading should be 2010-05-06 02:45:00, which is 20h45 on 5/5/2010 at +3 read at +9, and the text should still say Toamasina and Dinner.